Today a user can cancel a conversion pass only while a recording is being read. Once reading is done, the alignment of cues to the recording cannot be stopped and runs to the end. The stop request should also be honoured during aligning, with the same result as a stopped read: the file is converted unaligned and no further recording is read in that pass. The reading step's progress should also be described more precisely, covering how its percent advances.

Right now the contract on library_progress_fn says the callback's return value is heeded only for library_step::reading, on the grounds that a read is the slow part. Aligning is reported once the subtitles have been read, but any stop request returned then is ignored. So a user who cancels during alignment has to wait for it to finish. I want aligning to be stoppable as well, and to make the alignment loop ask the callback several times during one alignment instead of once. A stop there should have the same effect as a stopped read: the file is converted unaligned, library_alignment::stopped is reported, and alignment_stopped is set so that no other recording is read in the pass. I am deliberately not adding a separate enum value for a stopped alignment. Callers already handle stopped, and to them the two cases mean the same thing.

The reading comment also needs to say how the percent moves. It runs up to 9 over the recording's pieces in two rounds, then from 10 on over the whole recording when the pieces do not tell enough. That means the value can stay low for a while and then jump. The aligning code itself, and the callers that only expect stops during reading, still need a look. Tests should check three things: a stop returned during aligning produces stopped and an unaligned file, alignment_stopped blocks any later reads in the same pass, and percent never goes above 99.